Two copies of Flenmark can start on the same data folder and both record into it. Their writes to Flightlog.txt interleave, so the log's timestamps can go backwards. A second program should be refused with a clear message naming the folder. Leftover half-written temporary files from writers that died should be cleaned up at start.

Right now StartUp sets FlightLogPath, calls CreateFolders, and goes straight on to EnsureSettingsFile, LoadSettings and the extension hooks. Nothing stops a second instance from doing the same on the same folder, so two recorders write one log. I want the program to take an exclusive hold on the data folder right after the folders exist and before anything inside is touched. I'll keep that hold in Program as an optional lock so it lasts for the program's lifetime. If a lock is already held, I keep it and don't acquire it again. If the lock can't be had, I show a dialog with AnotherFlenmarkMessage and return false.

Only the holder may sweep leftover temporaries, so RemoveStaleTemporaries runs after the lock. It removes `.tmp<pid>` files whose pid is dead. It keeps those of live processes and leaves unrelated names like `notes.tmpx` alone. The convert command also writes into the data folder when its output lands there, so it has to take the lock too. Tests should pin down three things. A second StartUp fails with the exact message and succeeds once the first lock is released. Stale and busy temporaries are treated differently. A second CLI recorder exits with status 1 and leaves the first log's timestamps in order.